The Ratings list is opened and positioned by hand in four places: the top and bottom ranked tables, the all-titles box and the entry view. Each does its own open and start-of-file search, and each handles a failure slightly differently. A fault while opening, such as a failed read or memory running out, is handled unevenly, unlike the browser and search paths, which now share one way of opening a list. Ratings should open and find its start the same way, so every failure gives the usual "couldn't open" or "couldn't find beginning" message.

Today each Ratings entry point calls the opener and then FindStart itself. LoadRankedTitles calls open outside any try, and then ReadRankedTitles calls FindStart inside its own try before skipping to the second table for the Bottom list. FindAllTitlesTable does FindStart followed by two FindNextRatingsTable calls, and it is used by both LoadRatingsTitles and the second reader in ShowRatingsEntry. LoadRatingsTitles also opens outside its try, and it turns an exception into BrowserBoxOpenFailure. ShowRatingsEntry opens and calls FindStart in sequence for its first reader. Whatever the reader or its buffers throw during open has no local handling in LoadRankedTitles or LoadRatingsTitles.

The shared OpenAtStart in the shell core already does this job. It opens, seeks the start, and reports Ok, CannotOpen, NoBeginning or ReadError. It now delegates to the listdata-level OpenAtStart that the search engine and new-document search use, and which probably keeps the catch the shell version had. The browser lists already go through it, paired with BrowserBoxFailure and BrowserEntryFailure to turn a status into the existing message text. Ratings is the one list left doing this by hand, so I will route all four paths through OpenAtStart. Writing another local try around open would repeat what the shared helper exists to hold.

This moves FindStart out of the per-table helpers. ReadRankedTitles keeps only the Bottom case's FindNextRatingsTable, and a failure there still returns NoBeginning. FindAllTitlesTable drops its FindStart and now assumes a reader already at the first table, so its comment has to say that. Every caller of it must have gone through OpenAtStart first. Both callers in this file will, and I should check the project for any other caller before relying on that. LoadRatingsTitles becomes a status flow. The open result seeds the status, a missing third table sets NoBeginning, and an exception during the walk sets ReadError. BrowserBoxFailure then maps these back to the same start or open messages as before. FinishAdding now runs on every path, so titles read before a failure stay listed.

The messages should not change. ListFailureText and the two browser mappers treat everything except NoBeginning as "couldn't open". So ReadError from a fault during open or during FindStart reads the same as a plain CannotOpen, which matches the old catch that reported BrowserBoxOpenFailure. In ShowRatingsEntry, the second reader still answers a missing third table with BrowserEntryStartFailure directly. That is consistent with what BrowserEntryFailure would give for NoBeginning. One subtlety is that FindStart failing on the first reader now yields a status rather than an early return written inline. The result is the same.

The edge cases I care about are these. An opener returns false, giving CannotOpen. An opener or FindStart throws, which is now caught inside OpenAtStart and is probably ReadError. The start marker is missing. The Bottom table is absent after a good start. A file has only one or two tables when the titles box or entry view wants the third. A throw in the middle of reading records must keep the partial titles and report the open failure.

Tests should drive each entry point with a fake opener. The cases are: an opener that refuses, an opener that throws, a file without a beginning, a file with fewer than two or three tables, and a good file. The tests should pin down that the text returned is exactly the old "Couldn't open file." or "Couldn't find begining of file." wording, or the browser equivalents. They should also check that Top, Bottom and the all-titles listing still land on the right tables, now that FindStart happens once before them.